Exports from the report window only produce CSV files. Shop owners open them in Excel, and that often goes badly: they have to import the file and pick the encoding, and numbers can be mangled. We want to be able to save members and the ledger as an Excel workbook, offered as the default in the save dialog, with CSV still available. Whichever format is used, the same rules must apply. An export must never land in the data folder, and replacing an existing file must behave as it does now. Also, when some members' 积分 is not a whole number and gets exported as text, say so, because those values silently drop out of sums.

Right now `ExportCsv` does three things itself. It checks the target with `CheckExportTarget`, which refuses a path whose canonical parent is the data folder. It then reads either `ReadMemberFile` or `ReadLedger`, depending on the kind. Last, `WriteExport` chooses between `ReplaceFileAtomically`, when replace is asked for and something exists at the path by `symlink_status`, and `WriteNewFile` with a local 0600 constant. A workbook exporter needs exactly the same guard, the same reading and the same choice between replacing and creating a new file. If I copied all of that into a second file, the two formats would drift apart, and the data-folder guard is the piece I least want to exist twice.

So I'll move the shared parts out of this file. `ReadExportSource(paths, kind, path)` will run the target check and read whichever source the kind needs. `ExportReplacesFile` and `kExportFileMode` will stand in for the existence test and the 0600 constant. Once those are gone, this file no longer needs `<filesystem>`. `ExportCsv` becomes read, format, write, and `MembersCsv` and `LedgerCsv` keep the formatting. A new `ExportFile` picks the format. A path ending in ".xlsx", compared without regard to case, goes to the workbook writer, and anything else stays CSV. `FolderStore::Export` will call `ExportFile` instead of building `Exported` from the CSV result itself. A workbook library will probably want to write into the temporary file on its own rather than be handed bytes. For that, the atomic writer will take a writer callback, and it will check that the temporary it opened is still the file at that name before it renames it.

For the note about points: in `MembersCsv`, a member whose points don't parse is already written with `csv.Text`. I'll count those cases in a new `notWhole` field, but only when `member.points` is non-empty, because an empty 积分 isn't a mistake worth warning about. The count travels in `Exported`. The report window appends `NotWholeNote` to the message when the count is nonzero. The dialog default moves to `.xlsx`, with CSV as a second filter, and the default suffix follows whichever filter is selected.

Tests should cover these points. The extension choice works whatever the case of the letters. Both formats still refuse a path inside the data folder. Replacing an existing file keeps that file's permissions, and a new file gets the export mode. `notWhole` counts non-numeric points and leaves empty ones out. A CSV export produces the same rows and unreadable counts as before.